The DSQU acknowledgement check validates only the fixed part. Its blocks DBQD, DBQK and DBQV, and the marks that announce them, go unchecked, so faulty acknowledgements from a health insurer (SenderKind 7) pass. All three blocks should be validated, with correct error counts.

Today `AcknowledgementTakesAnyCharset` sends a bare 190-byte record starting "DSQX" with charset 7 and gets only DSQUv01. That shows the record is checked and not refused for its charset. Once the block rules exist, they probably only apply for a health insurer. So the test should call with SenderKind 7, which I take to be the third argument of `at`. It also needs a fixed part filled in enough to get past the early rules: sender and receiver numbers at 9 and 24, the date/time area from 39, "01" at 63, and all three block marks at 170 set to "N". A record that announces no blocks then probably adds DSQUv49 next to DSQUv01. The test should pin exactly those two codes and confirm there is still no charset refusal. The DSME half of the test stays unchanged.

Alongside this I need a declaration and a check function for each block, each returning its error count. The benchmarks need a valid and a faulty DSQU. The fuzzer needs DSQU templates with only DBQD and with all three blocks. The template choice already repeats in the DSAE and DSKK fuzzers, so a shared helper replaces it.